Screenshots of our Windows GUI tests can only be saved from the camera browser test today, because the capture code sits inside that one test file. The port setup and clock dialogs are now reachable from the program, and we want scripts/screenshot to capture those windows in the same way. Any GUI test should be able to save a window as NAME.bmp into the folder named by VISTREL_SHOT_DIR and do nothing when that variable is unset. The browser test must keep producing the same "vistrel-browser" shot.

Right now the browser test has its own file-local SaveShot. It reads VISTREL_SHOT_DIR with std::getenv and returns if the variable is unset. It then forces a redraw with RedrawWindow, pumps messages for 300 ms, and copies the window's screen rectangle into a compatible bitmap. For that copy it uses the scoped DC and bitmap wrappers from base/win/win_handles.h. It then turns the bitmap into a DibImage through codec/win/dib_win.h and writes it with SaveBmpFile. The test calls it once, as "vistrel-browser". No other test can reach it, so a test for the port setup or clock dialog would have to copy all of it.

I plan to move the function into the shared GUI harness, declare it in gui_harness.h and give it a clearer name. I could move it as it is, but then the harness would pull in the handle wrappers and the codec's DIB and BMP code. I would rather keep the harness on plain Win32. So in the harness I get the pixels with GetDIBits at 24 bits, padding each row to a multiple of 4 bytes. I write the BITMAPFILEHEADER, the BITMAPINFOHEADER and the rows myself with fopen. A positive biHeight means the rows are stored bottom-up, which is the order GetDIBits returns them in. I free the bitmap, the memory DC and the screen DC by hand, and I put the old object back into the memory DC before the bitmap is deleted.

There is one change in behaviour. The old code asserted that the DIB was valid and expected SaveBmpFile to return 1. The new code just skips writing if the file cannot be opened. That is acceptable for a helper that only runs when VISTREL_SHOT_DIR is set. After the move, the browser test no longer needs <cstdlib>, win_handles.h, bmp_file.h or dib_win.h. The harness needs <cstdlib> and <vector>. The browser test calls the shared helper with the same name, so the output file stays the same.

To test this, the browser test should still produce vistrel-browser.bmp when VISTREL_SHOT_DIR is set. The file should start with "BM", its bfSize should equal the header sizes plus stride times height, and it should open as a normal image. With the variable unset, the helper should write nothing and not fail the test.